When a render's output cannot be written, the messages say "folder" ("the folder 'x' does not exist", "the name ends in '/', so it names a folder", "the current folder"). Everywhere else the tool says "directory". Messages for an output that is a directory, FIFO, socket or block device also use their own wording, not the words used to describe an unusable input. Users should see the same vocabulary for inputs and outputs. Every output message should say "directory", and the kinds of file should be named the same way in both places. A FIFO output should still explain why it is refused.

Output planning in this file describes locations with its own vocabulary. FolderPart splits "dir/" off a path, FolderPath turns an empty part into "." for the system, and FolderWords makes message text such as "the current folder" or "the folder 'dir'". CheckFolder uses these to refuse a missing parent ("does not exist") or a parent that "is not a folder", and to report an unwritable one. PlanOutput refuses a name ending in '/' because it "names a folder, not a file". WhatItIs keeps its own table for anything that is neither a regular file nor a character device: "a folder", a FIFO sentence, "a socket", "a block device", and a fallback.

The problem is consistency, not behaviour. The rest of the tool says "directory", and inputs that are not regular files are probably described through a shared helper, FileKind in RegularFile.h. An output that is a FIFO or a directory is therefore worded differently from an input of the same kind. The same user sees two vocabularies for one idea.

I will make WhatItIs call FileKind(mode) instead of keeping a second table, so the wording lives in one place. The FIFO case still appends ", which would hold the render until something reads it", because that reason only matters for outputs. I could edit the strings in WhatItIs by hand, but they would drift from the input wording again. I will also rename the helpers to DirectoryPart, DirectoryPath, DirectoryWords and CheckDirectory, and their local variables. Code that says "folder" while its messages say "directory" would invite the old wording back. The temporary-file path, the pathconf limit check and the UTF-8-aware cut of the base name stay as they are; only names change there.

Edge cases come from what FileKind actually returns, which I still need to check. WhatItIs is only reached for modes that are neither regular files nor character devices, so FileKind must give sensible words for a directory, FIFO, socket and block device, plus some fallback for anything else. Its FIFO text has to read well before the appended clause. A CLI test looks for "FIFO" in the refusal, so I must confirm FileKind's wording still contains it. FileKind returns something that converts to std::string, since I wrap it in std::string before concatenating. I also need to keep the lstat failure path intact: ENOTDIR falls through to CheckDirectory, whose stat of the parent with its trailing '/' fails with ENOTDIR when a parent component is a regular file, so it reports "cannot create it in the directory '…'" with the system's reason.

The header comments for PlanOutput and the list of refused kinds need the same "folder" to "directory" rewording, and the file needs to include RegularFile.h. I should search for other places that still build output messages with "folder", such as write or rename failures elsewhere in the file. Test names that say "folder" can stay; only user-facing text matters.

Tests should pin the visible words. A missing parent gives "the directory '…' does not exist". A bare name whose working directory cannot be written mentions "the current directory". A trailing slash "names a directory, not a file". A parent that is a file gives "cannot create it in the directory '…'". An existing directory, socket or FIFO as output is refused with the same kind-words an input of that kind gets. The FIFO message still carries the clause about holding the render. No message should contain "folder".